Tool arguments and tool results in the worker lose the order their fields were written in, because the JSON type the tool layer uses keeps object keys in its own order rather than the order they arrive or are built. The command tools (bash, kubectl, the cloud CLIs) and the approval check should carry arguments and results in insertion order, so output echoed back or logged reads in the intended order. The approval decisions themselves must not change. The approval and secret-file tests still build arguments with the old type and need to follow.

Today `requires_approval(std::string_view, const Json&)` wraps `ToolCall::named(tool_name, tool_args)` and forwards to the `ToolCall` overload. That overload reads `call.arguments` through a `const std::optional<Json>&`. So the tool layer is moving to the insertion-ordered JSON type, and the public pieces need to match. That means the two-argument `requires_approval`, `bash_working_directory`, the `execute_*` entry points for bash, kubectl and the three cloud CLIs, `execute_tool`, `ParamsReader`, and the shared approval table. This test file still builds every argument as `Json{{"command", ...}}`, `Json::object()`, or a `const Json args` holding `command` and `working_directory`. It would then pass the old type into the new signature.

I could keep a `Json` overload next to the new one, or rely on whatever conversion exists between the two JSON types. I'd rather not. Two overloads mean two spellings of the same check. A conversion at the call site also hides which type the arguments really have. It is also the kind of path where key order is settled before the ordered type ever sees the data. Making the tests build `OrderedJson` directly keeps them in the same shape as real callers. It also checks that the brace initialisers still produce objects with the ordered type: `{{"command", c.command}}` must stay an object, not become an array of pairs.

The expectations themselves must not move. Cloud reads must still run unasked. Everything in the asks table must still require approval, including the empty command for `execute_aws_cli_script`. The edge cases are the same as before. An empty object for `execute_aws_cli_script` must still ask. A non-string `command` (the number 5) for `aws_cli.execute_script` must still ask. Commands the tool refuses itself must still give `is_refused_cloud_command` true and need no approval. In the secret-file fixture, the `working_directory` key has to keep reaching `bash_working_directory` through `find` on the ordered object. Otherwise reads like `cat *.txt` relative to the work directory would be judged without it. The kubectl cases with `-f`, `-k` and jsonpath/custom-columns output should still split the same way.

Beyond this file, the companion approval tests need the same change. So does the shared `ApprovalCase` table, whose `args` field also covers arguments given as JSON text, such as a string holding `{"command": "cordon node-1"}` or unparsable text. The `ParamsReader` tests and the tool-name spelling test, which calls `execute_tool` with an empty object for context, need it too. The declarations in the tool headers must change at the same time so everything links against one type. I should also check for any remaining `Json` callers of the tool functions elsewhere in the worker. Those probably still need converting as well.

What the tests should pin down is that every approval verdict is identical under the ordered type. That covers the known reads, the asks, the missing or non-string `command`, the refused cloud commands, and the secret-path reads both with and without `working_directory`. A separate check that a built argument object keeps its key order when dumped would be worth adding. It is the reason for the switch, but this file is about approval rules, so that check belongs with the tool-result tests.